A sharded sweep's slices cannot be put back together cleanly. Today the test simply concatenates the output of each shard and expects the whole table, so a slice's output apparently carries no CSV header of its own. That makes any single slice file useless on its own. I want every slice to start with the same header as the full table. I also want a way to join the slice files back into the exact table a single run would produce, whatever order the files are given in.

Right now the sweep test runs the sweep with one and with two threads and checks that both print the same table. It then runs three shards and concatenates their stdout, expecting the result to equal the single-run output. That only works if the first slice carries the header and the later ones don't, or if the header is split out in some equivalent way. Either way, a slice is not a self-describing CSV. Once each slice gets its own header, plain concatenation no longer gives back the table, and users need a supported way to rejoin the pieces.

The test should pin down both halves. First, each slice, written with --output to a file and then cat'ed, must begin with exactly the full table's first line. Below that header, the slices' rows taken in shard order must concatenate into the whole table. That keeps the guarantee that shards partition the rows in order. Second, --merge given the slice files must reproduce the single-run output byte for byte. I pass the files in reverse order on purpose. If merge just concatenated its arguments, the rows would come out in the wrong order, so this proves it sorts by what the files say about their runs and not by argument position. I also assert each shard's exit code, so a failed run shows up as a clear error and not as a confusing string mismatch.

The files go in a scratch folder under the gtest TempDir, named with the pid so parallel test runs don't collide. Creating and removing it needs RunShellCommand, and the pid needs unistd.h. Merge handling and the header on slice output both live in the sweep code elsewhere and still need a look. In particular, merge must reject or warn on slices whose headers differ.